Tests that drive the headless backend can only queue a fixed answer for the next message box. They have no way to model a player who acts while the box is open, such as restoring a missing file before clicking retry. That leaves such retry paths untested, and tests need a way to cover them.

Right now HeadlessBackend keeps a deque of plain ints. AnswerNext pushes one, and ShowMessage pops the front and returns it. When the deque is empty, ShowMessage falls back to MessageDialog's DefaultAnswer. So a test can choose the button but can do nothing in the moment between the box appearing and the answer coming back. Code that shows a "retry?" box and then checks again for a file can only be tested with the file still absent, or already present before the box. I'll pair each queued answer with an optional std::function<void()> that ShowMessage runs just before it returns that answer. The parameter defaults to nullptr, so existing AnswerNext(int) callers compile and behave as before.

I considered a separate hook queue. Folding the callback into a small Answer struct keeps the callback tied to the box it belongs to. ShowMessage should move the front entry out before pop_front, then call the callback only if it is set. The fallback for an empty queue stays the same. This needs <functional>. A test should show that the callback fires during the matching ShowMessage call, not before, and that the code then sees the restored state.